Running `log_lister ALL.TXT | grep SX9` at a terminal does not behave as it should. With standard output going into a pipe, every report should go down the pipe so that grep alone decides what is kept. The "Any key to close this window..." wait should still appear on the terminal and take its key there. Nothing else should reach the screen, and the pipeline should then finish cleanly. This matters because filtering the listing through other tools is a normal way to use it.

The existing tests cover a fully redirected run (RedirectedStdinAndStdout) and check that the terminal modes are restored. No test covers the mixed case, where stdout is a pipe but the user is still sitting at a terminal. In that case the closing prompt probably either goes to stdout, where it is swallowed or filtered by the next command, or is skipped because stdout is not a tty. Either way the user never sees it or never gets a proper wait. The reports, though, must stay on stdout so they can be piped. I think the prompt and the key read belong on the controlling terminal, not on stdout, and the choice of whether to wait should not rest on stdout alone. Sending the prompt to stderr is a simpler option, but it ties the prompt to wherever stderr happens to point. I still need to check how the redirected-stdin case reacts to whichever approach I pick, and make sure the termios restore still covers the terminal I touch.

The test drives `sh -c` with the program piped into grep, followed by `echo "status $?"`. It waits for the prompt and for the SX97547812 report, sends a key, and expects status 0. grep and the prompt race for the screen, so it sorts the first four rows before comparing them: the two SX9 report lines, the prompt, and the status line. Row 4 must be empty, which shows that no other report text leaks onto the terminal.